The TCP link's waits are fixed in the code: about 21 seconds per connection attempt, one extra second on every read, one second for a stalled write, and one second for purging input. A caller, or a test, that needs shorter or longer bounds cannot change them, so tests of timeouts and dropped connections run slowly. The link also opens and closes its socket by hand on every path, which makes a leaked or double-closed descriptor easy to introduce. The wanted result is that these bounds can be set when the link is created, that the defaults stay as they are now, and that the socket is always released exactly once.

Today CTCPIPLink keeps a raw int socket_ and closes it through CloseSocket() from the destructor, from Open, from Read when the peer closes, and from Write on a timeout. ConnectToFirst makes one socket per address and must remember to ::close it when the connect fails. The timings are literals or a class constant. Connect uses kConnectTimeoutMs of 21000. Read waits timeoutMs + 1000 for each chunk. Write gives a POLLOUT wait of 1000 ms. Purge drains for at most 1000 ms. None of these can be set from outside, and the serial link and the simulator have the same problem.

I will pass a timings struct into the constructor, with a default argument of `{}` so that existing callers still build. I will store it in timings_ and read tcpConnectMs, tcpReadExtraMs, tcpWriteMs and tcpPurgeMs from it. The struct's defaults have to equal today's numbers. The header comments keep the plain figures (1000 ms, a second) and name the field next to each one, so the documented behaviour stays the same. kConnectTimeoutMs goes away. ConnectToFirst is static, so it cannot see timings_, and its default becomes `LinkTimings{}.tcpConnectMs`. Open passes the instance value instead, narrowed with static_cast<int>. I could have added setters or kept the constants and passed overrides around, but one struct given at construction keeps the TCP link, CComLink and the simulator consistent.

For ownership I am switching socket_ to UniqueFd. The destructor becomes `= default`, and CloseSocket() is replaced by socket_.Reset(). The checks `socket_ < 0` turn into `!socket_`, and IsOpen becomes Valid(). In ConnectToFirst each attempt's descriptor lives in a UniqueFd. A failed connect closes it on the next loop turn or when the function returns, and success hands the fd out with Release() after TCP_NODELAY is set. An address whose socket() call fails is still skipped.

The read loop currently polls, recvs with MSG_DONTWAIT, and sorts out EINTR, EAGAIN and a zero return itself. The serial link needs exactly the same step, so I am moving it behind pollwait::ReadSome, which returns a ReadStep. Data adds n to total and goes round again. Timeout gives lr::TcpTimeout (1011). Closed resets the socket, so that later waits fail at once with NotOpen instead of spinning on a socket that stays readable for ever. Any other outcome ends the read with Ok and a short count, as it does now. The old loop retried on EINTR and EAGAIN, so ReadSome has to do the same internally and must not report those as failures. I still need to check that it does. The per-step deadline is still taken from Clock::now() + wait on every iteration, the same as before.

Write and Purge keep their structure. Only the duration sources and the .Get() calls change. A Write timeout still resets the socket and returns ShortWrite (1010), and Purge still treats a zero-byte recv as the peer closing. The serial link, its header, and the simulator's descriptors and stale-partial window all move the same way, and every construction site probably still needs a look.

Tests should check that default-constructed timings reproduce the old bounds. With a short tcpReadExtraMs, a silent peer should give 1011 quickly. A peer that closes mid-read should give Ok with a short count, and IsOpen() should then be false. With a short tcpWriteMs, a write to a stalled peer should give 1010 and close the link. ConnectToFirst over unusable or refusing addresses should return -1 without leaking descriptors.